While a join or a folder import runs, the window leaves controls enabled that do nothing if you use them. Start Joining and its button stay clickable during a join. The list's own commands (move up and down, remove, clear, sort, reverse, remove duplicates, remove missing) stay clickable while the pointer is busy. Open List and the Open Recent List entries stay clickable while work runs. These controls should look disabled while they would be ignored and come back when the work ends. Everything else stays as it is. An import should still let a join start.

Today Form1::UpdateRunningActions sets only a few things from the running state. Stop is enabled when IsWorkRunning(), preview is enabled when it is not, and the undo actions follow the list history. The RunningWorkTracker callback given in the Form1 constructor only tells the status line to hold look-ups and, once work stops, schedules EndIfClosed. The commands that already refuse to act during work keep their normal enabled look. A user clicks Start Joining mid-join, or Sort mid-import, and nothing happens. Nothing shows them why.

The behaviour I want follows the three checks the code already draws on, and each group gets the one that matches what it would refuse. Start Joining (PushButton8 and actions_.start_joining) waits only for a join, so it follows IsJoining(). An import running alone must not grey it out. The list commands (PushButton4 to 6 and the move, remove, clear, sort, reverse, dedupe and remove-missing actions) wait while the pointer is busy, which covers a join and a folder import, so they follow IsBusy(). Open List waits for any running work, as Undo does, so it follows IsWorkRunning(). I still need to check that each command's handler refuses under the very condition I enable it by. Otherwise a control could look enabled and still do nothing, or look disabled and actually be usable.

The most robust place for this is UpdateRunningActions itself, with a call to it from the tracker callback so it runs on every start and end of work. The other choice is to toggle each control inside the code that starts and ends a join or an import. That scatters the logic and risks leaving something disabled when work ends early or is stopped. Recomputing everything from the state on each change gives back exactly the previous state without remembering it. Each actions_ pointer can be null before the menus exist, so I guard every setEnabled. The recent-list entries are built when the menu is about to show. Their enabled state probably needs to be tied to the same Open List condition where that menu is filled. I still have to look at that code.

Edge cases: an import running with no join must leave Start Joining on. Stop and the add-files and add-folder actions, Save List, Quit, More Options, the output-folder actions, the option buttons, the check boxes, Text2 and the list view itself must stay enabled throughout. Once the work ends everything must match what it was before, including Stop going back off.

For tests I add a fixture built on StopRunningWorkTest. It gives the list two long files so a join takes a while and saves a .weftlist so a recent entry exists. It then records the enabled state of every named widget and action by object name. It also emits aboutToShow on menuOpenRecentList and reads actionRecentList1. An EventProbe takes a snapshot mid-work. For a join that is when the bar reads "Processing: b.txt". For an import it is when the rows pass five.

During the join, the disabled set must be exactly the list commands plus PushButton8 and actionStartJoining. The enabled set must be the always-on group. During the import, only the list commands are disabled and Start Joining stays on. The join must still end with "Done.", and the import must still add its 122 rows. Afterwards both tests check that the states match the snapshot taken before. The join test also checks that PushButton8 was on and Stop off at the start.